If the program is killed while it is writing a cache entry, the half-written temporary file stays in the cache folder for good. Over time these leftovers pile up and waste disk space. The cache should be able to clear out such abandoned temporary files. It must not touch one that another running instance may still be writing, or any real cache entry.

Entries live in the cache folder, named source-index.json by EntryPath. Writing one probably goes through a temporary file that is then renamed into place, and IsTemporaryFileName already tells those names apart. When the process dies between creating the temporary file and the rename, nothing ever removes it. I'll add a cleanup routine, declared in the header next to TrustCachedAnswer and the other cache helpers. It lists the folder with QDir::Files | QDir::Hidden | QDir::System, because temporary names may be hidden on some platforms. It deletes only names that IsTemporaryFileName accepts, so real .json entries are never at risk.

Age is the guard against racing a live writer. A temporary file whose last modification is less than kLeftoverSeconds (600) before now is left alone. I compare in UTC on both sides so the local time zone can't shift the cutoff. A failed QFile::remove is simply ignored, and a missing folder just yields an empty list. Someone still has to call this, probably once at startup, and that call site needs a look. A test should put an old temporary file, a fresh temporary file and an old .json entry in the folder, using setFileTime to age them. It should then check that only the old temporary file disappears.